Removing a slip or meeting record currently relies on the booking journal's routines to find and drop the record. It also keeps its own private mapping between the two files of booked events and their names, both for writing that name into the change journal and for reading it back. Knowing which booking file is meant, and taking one record out of a slip file, should belong with the slip files themselves, with one mapping from file to name and back. Removal can then work without the booking journal, and every place that writes or parses a booking file name agrees on it.

Slip removal works with a `SlotOwnership::SlipFile` value. A local `fileName` helper turns that value into `kMeetingsFile` or `kSlipsFile`. Separately, `parse` compares the journalled text against those same two constants to recover the value. Finding the record before the journal begins and removing it during the finish both go through `BookingJournal::HoldsRecord` and `BookingJournal::RemoveRecord`. So removal depends on the booking journal for plain file work, and the name mapping is written twice in two shapes. If the two ever drift apart, a journal written by `description` would fail to parse after a crash.

I want the identity of the two booking files to live next to the file constants, as an enum there with `Slips` and `Meetings`. That header gets one function from file to name and one from name to an optional file. It also gets the record helpers: find a record in content with a hint, tell whether a file holds it, and remove it at recordNo or else at the first equal record. Removal then uses `SlipFileName` wherever it used `fileName`, uses `SlipFileNamed` in `parse`, and drops the `BookingJournal` include. I could keep the local helper and only swap the removal calls, but the journal text has to map both ways. A shared pair that a test can round-trip is sturdier than two hand-written comparisons. The enum also describes files rather than slot ownership, so it belongs with the files.

In `parse`, a name that does not map now yields nothing, and I fold that into the existing rejection condition alongside the size and negative-number checks. The behaviour stays as before: only "/Slips.txt" and "/Meetings.txt" exactly are accepted. A missing slash, different case, an empty string, or the unscheduled and completed files are all refused. Because the journal itself writes the name through `SlipFileName`, a well-formed entry always parses.

The finish path has edge cases that must keep working. In `removeRecord`, the file-size shortcut still treats a file exactly one record shorter than `fileLength` as already done. Otherwise the record is searched with `recordNo` as the hint. When the file is missing or no longer holds the record, the removal counts as done, which keeps repeats after a crash harmless. A short last record is compared padded with blanks, so a truncated tail can still match. The new remover also deletes `kUnscheduledSlipsFile` and its backup when its last record goes. Removal never passes that file, but it matters for other callers.

The file still needs `SlotOwnership::DayUnreadable`, so I include `SlotOwnership.h` directly, since it probably arrived through the booking journal header before. The copy-to-completed check compares against the new `Slips` value. `freeHours` takes the new `SlipFile`, so whatever it passes the file to in `SlotOwnership` probably has to accept the new enum too. That header's own enum likely goes away, and its other users need a look. The booking journal's `HoldsRecord` and `RemoveRecord` probably become thin callers of the new functions or disappear, and their callers need checking.

Tests should pin the name mapping in both directions for both files, the exact spellings, and rejection of near misses and other slip files. For record removal, I would use a table of cases: the record where the caller saw it, the record moved elsewhere, duplicates where only the hinted or first one goes, and a record not present leaving the file untouched. Another case is the last unscheduled slip taking both the file and its backup with it. `HoldsSlipRecord` should agree with whether the record is in the file.